In the media-pair filter form, the editable media-type name combo boxes on both sides come out too narrow. Longer names, which can run to around a dozen characters such as "示例·冷门型", get cut off. Users should be able to read the whole name without guessing or opening the list.

Right now TfrmFltMediaPair builds one editable QComboBox per side, named cbxMTName1 and cbxMTName2. Each sits next to a read-only edtMedia line edit. The combo keeps the default size-adjust policy, so its width follows the media names it holds only when it is first shown, and long entries added later show truncated. I want the combo to size itself to its contents. I also want it to reserve a sensible minimum, so an empty or short list doesn't collapse it to a stub.

The fix is to set the policy to AdjustToContents and a minimum contents length of 10 characters on each combo, inside the same per-side loop, so both sides behave the same. I prefer this to a fixed pixel width. It follows the actual items and the font, and CJK glyphs are wide, so a character-based minimum is better than guessing pixels. This fits alongside the other layout tweaks in this round, where widgets get room to show their content whole. Since the combo is editable, typed text longer than any item probably won't widen it, and that needs a look. The surrounding layout also needs a check that the wider combos don't squeeze edtMedia too much. A test should fill a combo with a long name and check that its sizeHint covers the text width, and that an empty combo still honours the 10-character minimum.